On the lazy device, `torch.empty_strided` with strides that leave gaps, such as rows padded past their width, builds a view that addresses more elements than its storage holds. These calls should instead return a usable tensor of the requested size, since the contents are unset anyway.

Today `empty_strided_symint` makes a dense tensor with `empty_symint` from the sizes alone, so its storage holds exactly `numel` elements. It then always calls `as_strided` with the caller's strides and a zero offset. With padded strides, for example sizes 2×3 and strides 4×1, the highest offset lies beyond that storage, so the view reaches past what exists. I could allocate a bigger backing tensor sized to the strided extent and view into it. But the values are uninitialized, and a dense tensor of the right size serves callers just as well, so I fall back to returning `t` unchanged.

The extent is one plus the sum of (size−1)·stride over the dimensions. If that exceeds `t.numel()`, I return the dense tensor. A zero-length dimension makes the formula meaningless and the tensor empty, so I return `t` early in that case. Strides that fit, including contiguous ones and overlapping ones, still go through `as_strided`. Negative strides probably deserve a separate look. A test should check three things: the padded 2×3 case yields a 2×3 tensor without error, ordinary strides are still honored, and zero-size shapes work.